Several trade windows each read the current login id, and some also the trade password, from the app data in their own way. Some copies are file-local helpers and some are inline checks, and their null handling differs. The history query window repeats this again. Every window should get these values from one shared place, so an empty or missing session is treated the same way everywhere.

Right now CTradeHisQueryTableWnd::BuildRequest fetches CAppData::Instance(). It takes GetLoginId() when the instance exists and falls back to "" when it doesn't. Then it checks for null a second time at the call to BuildHistoryRequest. The buy/sell, confirm, query-table and warrant windows each repeat the same lookup. Several of them keep their own anonymous-namespace LoginId/Password/CurrentLoginId helpers, which differ slightly. The fix is to have all of them call CurrentLoginId() and CurrentTradePassword() from framework/app/TradeSession.h. I'm not promoting one window's local helper into a header because the values belong to the session, not to any UI class, and one definition means one place decides what a missing app or a null id turns into.

For this file the change is just the include plus the call. Paging state, m_nextPage and the empty-text early return stay the same. A test should check two things: with no app instance, or a null login id, BuildHistoryRequest receives an empty login, just as it did before. And a set login passes through unchanged.